The device pages are bound to fixed page numbers such as kPageMux410 and kPageQvrb, and the window hard-codes which pages exist. We want pages and their devices driven by a list of device drivers, so that new devices can be added without editing page-number constants everywhere. The MUX-410 bench host must keep building and working under that model.

The bench host is a minimal PageHost that runs the MUX-410 page on its own. Right now it answers activePage() with kPageMux410 and provides no ShowControllerPage(), controllerPageShown() or activeModule(). The PageHost interface is growing ShowControllerPage(), controllerPageShown() and activeModule(), because the MUX-410 page stops comparing page numbers. The IEBus log loop now asks whether the controller page is shown, and the description dump asks for the active module instead of mapping a page index through ModuleOfPage. Without these overrides the bench host no longer compiles.

For the bench, the controller page is never shown, and ShowControllerPage() does nothing. The active module is always &mux410::kModule, which needs the device drivers header. The kPageMux410 constant is going away, so activePage() returns the literal 1, with a comment. That relies on the MUX-410 sitting at index 1 in the driver order, which still needs a look. A useful check is that the bench still opens; the description dump does not run there, because the bench's debugMode() returns false.